Several of our table-driven tests, including the one that checks that opening for append with modeNoFollow refuses a symlink, a dangling symlink, a FIFO or a folder, are written as gtest value-parameterized suites. Each needs its own case struct, fixture class, instantiation, often a PrintTo overload and a name generator, and the labels have to be valid test-name fragments. That is a lot of scaffolding for a handful of rows. I want each of these tables to read as one ordinary test that walks its cases, with failures still saying which case went wrong, and no change to what is checked.

Right now the no-follow check is a TEST_P on a FileNoFollow fixture derived from TestWithParam<Planted>. Planted carries a label and a plant function pointer. A PrintTo overload prints the label, which is why the file pulls in ostream. INSTANTIATE_TEST_SUITE_P under the prefix Name supplies four rows, and a lambda turns each label into the test name. The labels are therefore written as identifiers: LinkToAFile, LinkToNothingYet, Fifo, Folder. The body makes two TempDirs, writes "kept" into elsewhere/target.txt, plants something at dir/name, and expects Open with kAppend to fail, the file to stay closed, m_cause to be set, the target to still read "kept", and created.txt never to appear.

None of that machinery adds anything for four rows. I plan to make it a plain TEST(FileNoFollow, RefusesWhatIsNotAPlainFile) holding a local const array of an unnamed struct with the same two members, and a range-for over it. With PrintTo and the name generator gone, the ostream include can go too. Because the label only ends up in a failure message, it can be ordinary words such as "link to a file" or "FIFO". I will stream c.label after every EXPECT so a failing row still names itself. I would rather use EXPECT than ASSERT in the loop body, so that one bad row does not hide the rest.

The plant lambdas still use ASSERT_EQ. Inside a lambda, a failed assertion only returns from the lambda, not from the test. So if, say, mkfifo fails, that row is recorded as failed and the loop carries on. The Open checks still run against whatever is or isn't at dir/name. That is acceptable, because the failure is already reported. The lambdas are captureless, so they still convert to the function-pointer member.

Each iteration has to build its own dir and elsewhere, as the TEST_P did per instance. Otherwise a symlink or folder left at dir/name by one row would make the next row's mkfifo or symlink fail. It would also leave a target.txt already exercised. Declaring both TempDirs inside the loop body gives each row a clean pair that is torn down before the next.

The same rewrite goes through the other test files that use this pattern: the bench options table, the series summary, and the result and live line formatters. The options table drops its name field and labels failures with PrintToString of the arguments. The summary and line tables need no label, because EXPECT_EQ already prints the expected text. Alongside this, one CLI test has a private ModeOf helper that stats a path and masks the mode. It can use testsupport::fileMode for the data folder check. I still need to confirm that helper gives the same permission bits, so that 0700u compares as before. One visible effect is that the Name/FileNoFollow instances disappear: there is one test in the FileNoFollow suite next to PlainFileOpensAndIsWrittenAsUsual. Any gtest filter or CI listing that names the old per-case tests probably needs a look.

The test should keep pinning down exactly what it did before, for all four kinds of entry. Open fails. IsOpen stays false. The exception cause is not none. The file behind a symlink is not truncated or appended to. A dangling symlink does not cause its target to be created. A run that passes today should pass unchanged, and a regression should now show up as a failure tagged with the plain-language label rather than a parameterized test name.